A RAR download saved under a file name that is not valid UTF-8, such as a name with a stray Latin-1 byte like "café" in Latin-1, cannot be opened as an archive today. The same happens when such a name belongs to a multi-volume set. The program keeps those names in its strings with the bad bytes escaped. The archive code, however, turns the string back into bytes with Qt's plain conversion, so it looks for and opens the wrong file. The archive should open, find its next volumes without asking the user, and extract, whatever bytes its name is made of.

Right now `OpenFile` passes the QString path to `ScanFile`, which calls `OpenRegularFile(file, path)`. That overload encodes the name with `QFile::encodeName`. For the next volume it checks existence with `QFileInfo::exists(next)`, and it does the same for a file the user picks in `OnNextVolumeRequired`. Both go through Qt's own name conversion. When the host program stores a non-UTF-8 name with its stray bytes escaped inside the QString, that conversion yields bytes that name no file on disk. The first volume then fails with an open error. Even if it opened, the next volume would look missing and the user would be asked for it.

I want every place where this code touches the file system to use the same bytes. The class gets a `PathBytes` hook. The caller plugs in its own conversion, and it falls back to `QFile::encodeName` when unset. `Impl::Bytes` wraps that choice. `ScanFile` will take a QByteArray and call the byte overload of `OpenRegularFile`. The existence test becomes a plain `::stat` on those bytes, because `QFileInfo` has no way to take raw bytes. An empty byte string counts as missing, which keeps the earlier `next.isEmpty()` guard meaningful for a chosen file too. Swapping only the open call would not be enough: the `QFileInfo::exists` checks would still refuse the next volume. The same conversion has to cover the first scan, the next-volume check, the user-chosen file and the following scan. The extract path probably needs the same treatment elsewhere, and I still need to check that.

A test should write a three-part set under names with a 0xE9 byte. It sets `PathBytes` to the program's converter and checks that opening follows all volumes with no prompt, lists the one entry with its size, and extracts it. Cleanup has to use `unlink` on the bytes, since Qt cannot remove such names. A form-level test on a single such archive is also worth adding.